The game's scene screen is still a placeholder. It shows the scene's items, a title and a "Leave" button over either a Background.jpg from the scene folder or a plain fill. That is not enough to play a real hidden-object scene.

It should become the actual game scene:
- a heads-up display with the clue, a menu or map button and a runes button;
- the goal panel that the current step calls for;
- scoring with rising notes, and fog after repeated missed clicks;
- quest gating and saving per step;
- panoramic backgrounds and lit items.

The menu button should still return to the main menu with code 1000.

Today QDScene is a thin layer over HOScene. It has a single button, `LeaveButton`, which closes with `MainMenuCode` (1000). It looks for `BackgroundFile` in its config folder, stores that picture under `BackgroundId` in its resources and reports it through `backgroundPath()`. Without the file it draws a plain fill, which the drawing test reads as Color(30, 46, 40) at (5, 700). The tests lean on this: they build scenes in a temporary folder with empty or made-up config names, and they copy a placeholder JPEG in to check that the picture is found.

I'm replacing that with the full scene. The buttons now belong to a `SceneHud`: clue caption, menu or map button, and runes button. The background is no longer a loose file. It comes from the scene's own item groups, group 6 with a collectable renderer, and when it is wider than 1024 it scrolls as a looping panorama. A background can also be a light source for the items.

So `BackgroundFile`, `BackgroundId`, `backgroundPath()` and the plain fill go away. Keeping a side-channel picture lookup next to the group-driven background would give two competing sources for the same layer. `LeaveButton` goes too, because the HUD's `MenuButton` is now the way back. The close code stays `MainMenuCode`, 1000, so callers of `getResultCode` keep working.

For the tests, a scene built from an empty temp folder no longer means anything. It has no groups, no background and no HUD-relevant step, so I point them at the real first scene, "content/config/scene/Scene01/", with its ItemRenderers.xml, SceneMechanics.xml and ItemGroups.xml.

The leave test becomes a menu-button test. It should check that the scene id is 0 and that `getConfigPath()` returns the folder. It should check the mechanics file name, then press `SceneHud::MenuButton`. After that it expects the close code 1000 and, a few frames later, a single `MainMenu` on the stack. The flow test that starts the game's own first scene gets the same button swap.

The background-picture half of that test is simply dropped. Background loading is now covered by the scene's groups rather than a file copy.

The drawing test can no longer assert an exact fill colour. Instead I read the top-right corner at (1018, 5) and expect a green channel above 150. That is probably the background's green corner, so I should confirm it against the screenshot. I then check that the quit dialog dims that same pixel by 85/255 in each channel, which keeps the dimming check independent of the exact artwork.

One edge case matters here. A CollectGroup step whose quest is not open closes the scene with 1001. Without a current profile, though, the scene plays in mode 0 from step 0, gates on no quest and saves nothing. Tests that run without a profile should therefore stay open until the button is pressed. I need to verify the fixture indeed has no profile, or that the first quest is open. Replay scenes also skip gating and saving, and return to the screen below instead of opening a menu.

Alongside this, the driver gains probes for the score, rising notes, quest step, fog state and rune message. Its `click-wanted` command skips items that are already collecting. The texture store gains a setter for filtered textures made elsewhere, probably for the lit items. Those get their own driver scripts; this test file only needs to pin down the menu route, the real config and the dimmed background.